WildcardMatch decodes every value character and runs the general element matcher for it, even when both sides are plain ASCII, which is by far the most common input. After a star it also retries one position at a time. Matching should get faster on ASCII text while giving exactly the same results in both case modes.

Right now each step of the WildcardMatch loop calls DecodeNext on the value and ElementMatches on the pattern. That is needed for lists, '#', '?' and multibyte text, but not for a pattern byte below 0x80 that is not a metacharacter set against a value byte below 0x80. For that case I can compare bytes directly, folding A–Z only in CaseMode::kText, and skip the decoding. After a star I can also jump past every ASCII value byte that cannot match the pattern character after the star. I stop at any byte at or above 0x80 and step over those one by one, because in text mode some non-ASCII characters probably fold to ASCII. '[' has to count as non-plain so that lists still go through ElementMatches.

The existing case-sensitive test compares against fnmatch. I want a second randomized test for kText against FNM_CASEFOLD using mixed-case letters, digits, '*', '?' and '#'. It leaves out lists, since their case rules differ from FNM_CASEFOLD.